Several test fixtures each carry their own copy of the code that locks a DirectDraw surface and reads 16-bit pixels: one to read a single pixel, one to count pixels of a colour in a rectangle, and one to copy a whole 640×480 screen. The copies drift apart and make new checks costly. All tests should read surfaces through one shared helper, and the picture tests should behave as before.

Today the PictureTest fixture has out-of-line Pixel and Count members. Each locks the surface, walks rows using lPitch, unlocks, and reports ADD_FAILURE if the lock fails. The play tests have their own Pixels function that memcpys each row into a 640×480 vector. A shared support/pixels.h header gives a SurfacePixels type with At and Count, and the play tests use its pixels vector. Once that exists, I keep Pixel and Count in the fixture as thin inline forwarders, so the picture test bodies stay unchanged, and I delete the old definitions from the source file. Fill is a Blt, not a read, so it stays where it is.

I need to check that the shared helper handles a failed lock the way the old code did. The old sentinels were 0xDEAD and -1, and I have not confirmed that SurfacePixels returns the same values. In the header I also move harness.h into sorted order and drop a stray comment that describes nothing. The existing picture assertions already pin down the behaviour, so if they keep passing the reads still work.